The login request helpers and several other sources have drifted from the project's formatting style. One include sits out of alphabetical order, one long builder chain is wrapped awkwardly, and one function body is crammed onto a single line. We want these files to match the formatter's output so reviews show real changes, not whitespace noise.

This file builds the two login requests. visitorLogin chains overlay, asLogin, queued and with onto HttpUtil::post, all crammed into one wrapped expression. mobileLogin is a one-line function. The protocol/ApiNames.h include comes after the store/ headers even though the block is otherwise sorted. None of this changes behaviour; it is layout the formatter would rewrite. Other sources have the same drift: misplaced ApiNames.h and QJsonObject includes, constructor initialisers, and long ternaries. So I treat this as one formatting pass across the tree rather than a hand edit here.

I move the include into its sorted place and put each call of the visitorLogin chain on its own line. I give mobileLogin a normal braced body. The std::move wrappers, the call order and the parameters stay exactly as they are, so the resulting HttpRequest objects are the same. No new test is needed, but the existing login and HttpUtil tests should still build and pass. That shows the reformat left behaviour untouched.